When a file the user names cannot be read or written, the program gives only a raw system message, or in the command-line quality plot a bare "cannot write <path>: <strerror>", and only in English. Users should learn the actual reason in their own language (English or Russian). That means saying whether the file is read-only, open in another program and which one, whether the disk is full, whether the path is a folder, pipe or device, or whether it is not a workbook of this program. They should also be told that the file was left unchanged, so they can fix the cause without worrying about losing data.

The translation table is a constexpr array of entries, each with a key and an English and a Russian text. InKeyOrder checks that the entry at position i has key i. It also checks that the last enum value plus one equals the table size, and it uses QualityWaitingSpectrum as that last value. File problems are reported today with ad-hoc English strings. The removed WriteFileAtomically in the CLI shows the pattern: it throws Error with "cannot write " plus the path and strerror. That text is not translated and does not separate a full disk from a locked file. The new file-error code under platform/files needs messages it can look up through Tr.

I give every distinct outcome its own message rather than one generic message with the system reason filled in. The user acts differently in each case. A read-only file, a file another program holds, a full disk and the per-file size limit all call for different fixes. "Left unchanged" tells the user the original is intact. FileNotSaved and FileUnreadable take a %2 reason and stay as fallbacks for everything else. FileInPlaceFailed covers a folder that accepts no new file, so the write falls back to writing over the file directly. When that also fails, both reasons are given. The store connection code now also reports EFBIG as a size limit, separate from a full disk, which matches keeping FileTooLarge and FileDiskFull apart here.

The holder is a separate fragment that goes into FileInUse as %2, and there are two kinds of it. A process the platform can name uses FileHolderProgram with program, process number and user. An office lock file uses FileHolderOffice with user, computer, time and the lock path. That fragment includes the advice to remove the lock file only if the office program is closed, because deleting a live lock risks lost work. FileInUseUnknown covers a holder that cannot be identified. The Russian holder fragments are in the prepositional case ("программе…", "офисной программе…") so that they read correctly after "открыт в". The English ones begin with "the program…" or "an office program…" to fit after "is open in".

These messages use positional %1..%n placeholders. The older quality entries use %s. Positional markers matter here because a translation may need to reorder arguments. The filler code must substitute these markers and not printf. That needs a check in the formatter the files module uses. WorkbookTooLarge takes sizes in MB as %2 and %3. The enum gets the same keys in the same order, with comments that record what each placeholder means. InKeyOrder must name WorkbookNotOurs as the last key, or the static_assert fails.

The static_assert already pins down order and count at compile time. A test should also check that every new key has non-empty English and Russian text. It should check that each text has exactly the placeholders its enum comment lists, %1 through %4 for FileHolderOffice. It should also check that the English and Russian forms of each key use the same set of placeholders, so that no argument is dropped in one language.